Folder statistics come out wrong when a subfolder's key sorts before its parent's key, as can happen with imported or re-parented folders: the parent's totals leave that subfolder out. Also, if the catalogue is closed while the update is running, the update should end in the usual error box, not touch a database that has gone away.

CalcPathStats walks the tree with an explicit stack and a per-row state: 0 unvisited, 1 on the current walk, 2 finished. Walks probably start in row order, so a child whose key sorts lower than its parent's is finished by its own walk first. When the parent's walk later reaches it, the state is 2, nothing is pushed, and nothing is added. The parent therefore loses that child's totalFiles, totalSize and totalDirs, plus the child itself as a directory. I'll fold a finished child's already summed stats into the parent, adding one more to totalDirs for the child itself. I'll leave state 1 (a cycle) alone, so the existing cycle test should still pass. A test with keys 5 above 3 above 2 should check every level's totals.

In DoUpdate004, CommandDB() is called only after collecting and calculating. The update loop probably pumps messages, and the catalogue may be closed during that. I'll take the gDB->DB() shared_ptr once at the start, keep it for the whole run, and pass it to CommandDB. A closed but still living database should then fail the next UPDATE into the catch. A test that closes the catalogue from a zero-delay timer should expect one critical box, an empty panel and the default pointer.